When an mmCIF file is read by the PDB form's rules, waters named HOH or WAT that each carry their own label run on as one water chain. Residues with no name at all, written as '' or '.', are meant to be read as waters too. They should likewise join into one water chain and be named HOH, while a ligand after them stays separate, just as the PDB form would give.

The neighbouring tests pin down how waters behave under these rules. Waters named HOH or WAT, and four-letter names like TIP3, each with a label of its own, run on into a single water chain of the author's chain. A residue with no name is said to be read as a water. Probably the check that merges waters across labels does not treat the blank name as water, or it runs before the blank is read as HOH. Either way, each nameless residue would probably start a chain of its own. The fix belongs where a residue is judged to be water when labels are grouped into chains, so that an empty name counts there exactly as HOH does. Special-casing the test's labels would be the wrong place. Both spellings of "no value", the quoted empty string and the dot, must count, so I mix them within one chain.

The test builds an ALA on label Apoly, then four nameless oxygens on labels W1 to W4 with PDB numbers 101 to 104, then an SO4 on L1, all in author chain A. It expects the chain ids "AA Aa Ab ". The third chain should hold four residues, and residue 3 should be named HOH. Residue 2 should be SO4, which shows that the ligand neither joins the waters nor is lost among them.